The list of sample formats a slot takes is written out by hand in several places: the loader's extension check, the file-dialog patterns, the rejection messages ("not a WAV, AIF or MP3 file"), the format registration, the fuzzer's seed writer, and the benchmark's choice of container. Registration also pulls in every basic JUCE reader, FLAC and Ogg among them, which the loader then has to filter out again. These copies can drift apart. The list should live in one place, and every part of the program should follow it. A file whose extension the list doesn't name must be refused on every loading path, even if some registered reader could open it.

Today `registerFormats` calls `registerBasicFormats` and then adds `Mpg123AudioFormat`, so the manager holds readers for more formats than a slot takes. The checked open guards against this with `hasAcceptedExtension`. It then works out whether to run the header check by dynamic-casting the `juce::AudioFormat` to WAV or AIFF in `containerOf`. `browsePatterns` spells out every letter case of "wav", "aif", "aiff" and "mp3". `whyNotLoadable` hard-codes "WAV, AIF or MP3". The fuzz seed tool takes "wav|aif" on its command line, and the benchmark guesses the container from whether the extension is "wav". Each of these is one more copy of the same list.

I want one table of formats. Each entry gives its extensions, a way to make its reader, and an optional header-check container. The loader looks a file up in that table and uses the entry's container instead of casting. Registration builds readers from the table, making the first one the default. The messages build the format names from the table. The seed tool writes one folder per entry, named by its first extension, and prints the names for the script that makes the MP3 seeds. The benchmark refuses a file whose entry has no header check rather than guessing AIFF. I prefer this to keeping `hasAcceptedExtension` as the gatekeeper and dropping FLAC and Ogg by hand: a caller may pass a manager that holds other readers, and the lookup should still turn those files away.

The old test listed fixed file names and expected results against `hasAcceptedExtension`. That test now copies the same list the code is moving away from. The replacement should write a real WAV, check that it loads, and then copy it under extensions that must be refused. Those are ".txt", no extension at all, and every extension a registered reader claims that the list lacks. I compare the claimed names without their dot, ignoring case.

For each renamed copy, the test should check four things. `load`, `createReader` and `createWindowedReader` all come back empty. `whyNotLoadable` starts with "not a ". Whether `browsePatterns` still has other callers needs a look before it goes.